Verifying an archive looks a file up by its path and then opens it by that path again to compute its MD5. Between those two steps the entry can change, so the file whose type and size were checked may not be the file that gets hashed. A named pipe in the archive can also stall verification while it waits to be opened. I want each file to be opened once, without following a symbolic link or waiting on a pipe, and judged and hashed through that one handle. A change in the file's last byte must still be reported as damage, whatever the file's size.

Right now `check_file` calls `lstat` on `full_path` and uses the result for its type and size checks. If that succeeds, `file_md5(full_path, progress)` opens the path a second time. Because the path is resolved twice, what gets hashed may not be what was examined. A FIFO passes the `lstat` step, and if the type check ever let it through, opening it would block. I'll open once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and `fstat` that descriptor, so the existing checks on `info` look at the object that is actually read. A small `FileDescriptor` holder closes the descriptor on every return path, including when the MD5 code throws.

The error mapping has to stay sensible. With `O_NOFOLLOW`, a symlink fails with `ELOOP`. I'll report that as Missing with "not a regular file", which is probably what the old `S_ISLNK` branch said. `ENOENT` and `ENOTDIR` stay Missing with the strerror text. Any other open error becomes Damaged, with a "Cannot read file" message that names the path. An `fstat` failure on a descriptor that is already open is Damaged. `O_NONBLOCK` makes no difference to reads of a regular file, and a pipe then fails the type check without any waiting.

For hashing I'll use `open_file_md5(fd, info.st_size, full_path, progress)`, which reads from the descriptor and stops at the size `fstat` reported. I'm probably adding that alongside `file_md5` in file_md5.h. The risk is an off-by-one at a block boundary that drops the last byte. The test should store files of 1 byte, 4096 bytes, one byte under 1 MiB, exactly 1 MiB and one byte over. For each size it flips the top bit of the last byte in one copy and checks that exactly those copies are reported Damaged and the untouched ones are clean.